Starting a log writer on its own thread takes the same five-line dance everywhere: the app's main(), the writer's unit tests, a test fixture and the load benchmark. Each copy moves the writer to the thread, wires thread start to the main loop, wires the writer's finish to the thread quit, and starts the thread. If one copy forgets a step, the writer never runs or the thread never ends. Starting a writer on a thread should be one call that always does it correctly.

Today every caller of LogFileWriter does the setup by hand. It calls moveToThread, connects QThread::started to mainLoop, connects finished to QThread::quit with Qt::DirectConnection, and calls thread.start(). That appears in main(), in the RunningWriter helper, in two standalone test cases (the paced one and the queue-overflow "storm" one), in a fixture that installs the writer, and in runLogFileWriterLoad. The DirectConnection on finished is the detail most likely to be lost in a copy, and so is the ordering: the connections have to exist before start(). I'd rather this knowledge live in the writer itself. So I'm giving LogFileWriter a public startIn(QThread*) that does exactly those four steps in that order. A free helper or a test-only utility would leave main() still duplicating the steps. Wrapping the thread inside the writer would change ownership, and callers like main() and RunningWriter own their QThread explicitly.

The header only needs a forward declaration of QThread, and the .cpp includes <QThread>. Behaviour is unchanged. The abort-before-start test still pushes, aborts, then starts, and the thread still has to end within its 10000 ms wait. Because the existing tests all go through the new call now, they already pin down that mainLoop runs on the thread and that the thread quits when the loop finishes. The wait() checks are what catch a missing quit connection.